The position index keeps a full record (text address, serial and span) for every token, sorted by address, even in the common case where the tokens are just the parsed ASCII text laid end to end. On large documents this costs several times the size of the source in memory and build time, for spans that the text alone already implies. The index should get much smaller and cheaper to build for such documents while giving exactly the same answers. That includes tokens an edit has taken out: they must still be reported as not found, whether they came from the middle of the text or the end.

Today the constructor walks the tree while `plain` holds, meaning every token so far is the next slice of `source` and the source is ASCII. In that state the character count is just `text.size()`, yet each non-empty token still becomes a `TokenAt` in `tokens_`, with the vector reserved at `source.size() / 5`. `token_span` then binary-searches that vector. In the plain stretch the only information per token is where it starts: its span runs from its start to the next token's start, its characters are its bytes, and its serial is 0 because it borrows its text.

So I'll record that stretch as one bit per source byte in a vector of `uint64_t` words, setting the bit where a non-empty token begins. I'll also remember the source pointer and how far the plain tokens reach (`at` when `plain` drops, or at the end of the walk). `tokens_` then holds only the tokens after that point, and I'll reserve it from the remaining bytes at the moment `plain` turns false, not from the whole source. A hash map from address to span would be the other obvious choice, but it still costs an entry per token. The bitmap costs one-eighth of a byte per source byte and answers a lookup with a mask and `countr_zero`, scanning forward across whole words only when a word holds no later start.

Lookup order in `token_span` matters. If the address falls in [source, source + covered end), the bitmap answers. Otherwise the search falls through to the existing `tokens_` path. I'll compare the two pointers as `uintptr_t`, because the address can point anywhere, and the result of ordering pointers into unrelated objects with `<` is unspecified. In the bitmap path a hit requires both a set bit and serial 0. An address inside a token, or a token that owns its text, gives nullopt.

The subtle cases are removed tokens. If a child in the middle is taken out, the next token no longer sits at `source + at`, so `plain` ends there, the covered end is `at`, and the removed token's address lies at or beyond it. It goes to `tokens_`, where it isn't found. If the last child is removed, the walk simply ends early, the covered end is the final `at`, and again the removed address falls outside the bitmap. That is why the end of the last plain token must be the covered end and not the buffer size. I'll also clamp the computed end to the covered end. Empty tokens set no bit and don't advance `at`, which matches the old rule of skipping tokens of size zero. Line starts and `length_` are computed as before.

The header needs the new members and a note that `tokens_` now holds only the other tokens. The existing span test should gain cases that remove a child midway and at the end, collect the removed tokens' ids, and check that each is not found. It should also keep checking that every remaining token's span and the line and column mapping still match a token-by-token count.